The learning report's table comes out misaligned in the RTF file. Each block lines up the values under "Richtig", "Falsch", "Erfragt" and "Gesamt", and the sums under their columns, using tab characters. The paragraphs carry no tab stops of their own, so a word processor applies its default stops. Subject names and values of different widths then push cells into the wrong column. The table should read as a clean grid in any font of about 11 points, in new reports and in blocks appended to existing ones.

Right now `RtfParagraphs` escapes each paragraph and ends it with `\par`, with no paragraph formatting at all. `AppendToRtf` wraps its block in a group that opens with `\pard\plain\f0\fs22`, which resets formatting once at the start. After that, every tab in the block falls on whatever default stops the reader uses. The block comes to the writer as one string split on line feeds, so nothing can say where the columns sit. That is the cause: the line texts assume stops that the document never defines.

I will let callers pass a list of tab stops for each paragraph, in twips, next to the paragraphs. Paragraph formatting in RTF lasts until the next `\pard`, so when stops are given I start every paragraph with its own `\pard` followed by `\tx` entries. That keeps the header, the subject lines and the sum line from inheriting one another's stops. The sum line needs an extra stop at one inch. When the list is shorter than the paragraphs, the remaining ones still get a bare `\pard`. When no list is given at all, the output stays exactly as it is today, so `WriteExamReport` and other callers are unaffected. `BuildRtf` and `AppendToRtf` forward the list. `AppendLearningReport` takes it with an empty default. The report text code returns the paragraphs and the stops together, and the statistics window passes both through.

A test should check three things. Empty stops give the same bytes as before. Each paragraph gets its own `\pard` and its `\tx` values in order. Paragraphs beyond the end of the stop list get a bare `\pard`.